Hand size and seat wrapping are spelled out separately all over the game code. Literal 13s and 12s mark hand slots, and several files each compute the seat modulo the seat count on their own. These should come from one shared definition, so they cannot drift apart.

In this file, NewMatchConstants sets HandSize to a literal 13, and FindHandSlot loops over slots up to 13. SeatBefore does its own wrap: (d % kSeats + kSeats) % kSeats. Other files repeat the same idea. Two of them each keep a private Wrap helper in an anonymous namespace. Another uses a plain % kSeats, which only works because its inputs are not negative. Elsewhere there are literal 12 bounds for the last slot.

I'll use one shared seat-wrap function and shared constants for the card count and the last slot index. SeatBefore then becomes a single call to it. FindHandSlot and HandSize use the card-count constant. The wrap has to keep the double-modulo form, so that negative values such as CurrentSeat - k, or holder - 1, still land in 0..kSeats-1. I'll drop the local Wrap copies and update every loop and bounds check that used 13 or 12. The human-slot check in DecisionGame probably moves into a shared helper. Tests should pin wrapping at -1, at kSeats, and at larger negative offsets. They should also check that FindHandSlot still prefers a held slot over a played slot with the same card.